The audio thread calls HighlightChainSlot inside a block. Today that call reaches into the editor and changes the chain row's highlight right away, so a GUI control is touched off the UI thread. The engine's slot should still move at once. The row's highlight should follow on the editor's next tick, and a slot outside the row should still clear the highlight.

Right now HighlightChainSlot narrows the slot to a signed byte. If the editor window exists and is built, it casts mChainControls[8] to ICindDragBoxLine and calls HighlightBox when the slot differs, then sets mEngine.mChainSlot. Because it runs on the audio thread, that HighlightBox call races the editor. I don't want to lock the GUI from the block, and I don't want the audio thread to queue events. Instead I'll publish the latest slot through an atomic with release ordering and keep a sentinel for "nothing pending". The editor side exchanges the atomic back to the sentinel with acquire ordering, and only the newest slot matters. The sentinel has to be a value outside the int8_t range, so that a real -1 still counts as a posted value that clears the highlight.

The editor drains the posted slot from OnEditorIdle, after its existing built and scale checks. It also drains it in OpenEditorOn, because a slot posted while the editor was closed should show as soon as the editor opens. The test should call HighlightChainSlot with 6, then -1, then 2. Each time it checks that the engine slot moves immediately and that the row stays unchanged until OnEditorIdle runs. After the tick it checks mHighlightedBox and every box's mHighlighted flag.